Several batch test files each carry their own identical copy of a helper that splits CR LF output into lines and flags any line missing its CR LF. The copies should live in one place in the test support code, so every batch test checks line endings the same way.

Today the spectrum, running and peaks/correlation batch tests each define a local Lines function. It walks the bytes, finds each "\r\n", collects the text before it, and calls ADD_FAILURE when the remaining text has no terminator. Those tests also each hand-roll a shell-quoting runner (Batch, or Spectrum in the spectrum test), and that runner is being centralised into a shared RunBatch at the same time. The line splitter belongs in the shared test-file support, next to ReadAll and Exists, as CrLfLines in wavora::test.

The support file has to include gtest, because ADD_FAILURE needs it. That ties the support library to gtest, which seems acceptable since only tests use it. Its header probably needs the declaration and a vector include, and that still needs a look. The behaviour stays the same. Empty input returns no lines. A trailing fragment without CR LF records a failure and is dropped, not returned. The existing golden tests, such as the 13 + 512 line count, keep pinning this down once each caller uses test::CrLfLines.